Several console test fixtures that run against the simulated rack each repeat the same setup. They make sure the application exists, start and export a simulator process, create a temporary profile store, and keep a scripted prompter and file picker. Some also repeat a helper that finds a device row by its address. Because these copies have drifted apart only in small ways, changing how the simulator or profile is prepared means editing every test file. I want one shared fixture for this setup, so new console tests get it for free and the existing ones stay short.

Right now ConsoleWindowTest derives straight from ::testing::Test. Its SetUp calls test::EnsureApplication and builds a SimProcess with no arguments, then calls ExportPorts, asserts the QTemporaryDir is valid and makes a QtProfileStore on profile.ini inside it. NewCore passes ConsoleServices built from &prompter_, &files_ and profile_.get(). The class also has its own static RowOf that scans window.Finder().List().Rows() for a matching DeviceColumn::Address. MaintenanceActionsTest and FrameSessionsTest copy almost all of this. The only real difference is that MaintenanceActionsTest starts the simulator with "--restart-ms", "300".

I'll move all of this into test::SimConsoleTest in tests/console/SimConsoleTest.h. It should own sim_, the temp dir, the profile, the prompter and the file picker, and run the common SetUp. It should have a constructor that takes the simulator arguments, so the maintenance fixture can pass its restart option, and a Services() that returns the ConsoleServices triple. It should also have a static RowOf(MainWindow&, std::string_view). Since sim_ is still used as sim_->Do in the maintenance test, it has to be protected, not private. I prefer a base fixture to a free helper function because the members have to live as long as the test does. A base class also gives them a clear destruction order. cores_ stays in the derived class, and a derived class's members are destroyed before its base class, so it is destroyed before them. That means the profile and the prompter still outlive every ConsoleCore.

In this file I can drop SetUp completely, along with the member fields, the local RowOf, and the QtProfileStore, ConsoleTestSupport and SimProcess includes. Any calls to RowOf will then resolve to the inherited static. FrameSessionsTest keeps its own SetUp, but it must call SimConsoleTest::SetUp before it builds its core. The tests that already exist should pass unchanged, which shows that the shared setup matches the old one.